The analytics engine still names its core types, headers and helpers with a leftover "APM" prefix: APMMeasurement, APMIdentity, APMUserDefaults, APMValue, APMParameters, APMEvent, apm_dictionaryWithHttpArgumentsString and so on. The prefix adds nothing inside the sdk::analytics namespace and makes the code harder to read and search. The engine is being moved to plain, descriptive names across all of its files. The campaign reporter has to follow in the same step so it keeps compiling against the renamed headers, types and free functions. Its behaviour must stay exactly as it is.

The campaign reporter builds the `_cmp` or `_cmpx` event from an opened or parked link. It reads the engine through a weak_ptr to APMMeasurement and the standard defaults through APMUserDefaults. It gates the click ID on APMIdentity's consent constant. It parses the query with apm_dictionaryWithHttpArgumentsString. It builds APMParameters of APMValue, stores `_gbraid` as an APMUserAttribute after APMDataTypeValidator accepts it, and creates the event with APMEvent before notifying APMAnalytics listeners. Every one of those names is part of the prefix the engine is dropping. The headers move too: APMMeasurement.h becomes MeasurementEngine.h, APMUserDefaults.h becomes UserDefaultsSuite.h, APMEvent.h becomes AnalyticsEvent.h.

This is a rename only. Each old identifier maps to one new one:
- the engine type becomes MeasurementEngine
- APMIdentity becomes Identity, and its constant becomes Identity::kConsentAuthorized
- APMScheduler becomes Scheduler, and APMUserDefaults becomes UserDefaultsSuite
- APMParameters becomes Parameters, APMValue becomes AnalyticsValue, and APMUserAttribute becomes UserAttribute
- APMDataTypeValidator, APMEvent and APMAnalytics become DataTypeValidator, AnalyticsEvent and Analytics
- the free functions become deepLinkFromUserActivity and dictionaryFromQueryString

The other engine files that change with this one use the same mapping, for example Identity::analyticsLibraryVersion and percentEncoded in the deferred-deep-link reporter. That keeps the reporter consistent with its neighbours.

I could keep aliases such as `using APMValue = AnalyticsValue` to shrink the edit. I won't, because the point is to remove the prefix, and aliases would keep it searchable and invite new uses. Every caller has to move in the same step. That includes the factory lambda passed to CampaignReporting::setFactory, whose parameter type must match what CampaignReporting now expects; that header probably changed too and still needs a check. CampaignReporter.h must also declare its constructor with weak_ptr<MeasurementEngine>. I'll grep for remaining `APM` and `apm_` tokens across the engine once the renames land.

No logic is meant to change, so the edge cases are the existing ones and they must come through unchanged:
- string extras go into the link parameters and numeric ones into the numbers map
- query parameters override extras of the same key
- gclid is dropped when shouldAllowClickID says no
- `_cc` equal to 1 selects `_cmpx`
- the timestamp is the later of first open and the event time
- an invalid gbraid is logged with code 23205 and not stored

The only behavioural risk is a mapping error, say a renamed helper that parses or encodes slightly differently. So the renamed helpers should be checked to be the same functions moved, not rewrites. I'll also add a blank line after the namespace opening and a trailing newline at the end. Those are cosmetic, and they match the formatting of the sibling files.

Tests should stay as they are, apart from their own renames, and pass unchanged. The most useful ones feed an open URL with utm-style parameters, gclid, gbraid and a `_cc` extra through handleOpenURLOnWorkerQueue. They should assert:
- the event name is `_cmp` or `_cmpx` as expected
- campaign values are cut as before
- gclid is removed without consent and without a resettable device ID
- `_gbraid` is stored whole when valid
- click_timestamp appears when given
- event listeners are notified once

A parked-link test should confirm that reportParkedLinkOnWorkerQueue still reads from the standard defaults suite.